The benchmark for image outputs no longer matches how the hillshade writer is called. The tool now shades hillshades from heights over a region of a height field, honouring holes, sun options and image placement. The benchmark still calls the old form, which takes the mesh's normals and a sun. It should exercise the current hillshade path on the same synthetic terrain it already builds. That way the timings it reports reflect what real runs do, and the benchmark keeps compiling alongside the writer.

BenchMesh builds a side-by-side grid of sine/cosine terrain and keeps vertices, normals, uvs and triangles. view() exposes these as a MeshView. WriteOnce's Hillshade case calls WriteHillshade with the grid, the normals and a default Sun. Elsewhere in the tool, hillshade is now written from an ImageArea. That area wraps a HeightField (grid, heights, per-cell flags, scale) plus a window and an optional placement, and the writer takes shade options beside it. The old call is stale, and it shades from normals rather than from the heights the writer now uses.

The mesh already computes 40·h per sample, so I'll also store that value in a heights vector as the mesh is built. I'll add a cellFlags vector with one entry per cell, (side-1)² of them, all set to 1. I'm assuming 1 marks a cell as present, so the benchmark has no holes; that needs a check against how the flags are read. Scale is {1,1,1}, which matches the vertex spacing. The field is assigned after the sample loop. It is declared after the vectors it refers to, which matters if it holds views into them. The storage must stay put, so nothing may reallocate heights or cellFlags once the field exists. hillshadeArea() pairs the field with WholeGrid(grid) and no placement.

WriteOnce receives only a MeshView, which carries no heights. So I'll look the cached mesh up again with MeshOfSide(view.grid.width) rather than widening the MeshView or changing WriteOnce's signature. The meshes are square and built once per size, so that lookup returns the same object. ShadeOptions{} stands in for the old Sun{}. Not much needs testing, but the benchmark should still build, and the hillshade bytes it writes should be non-zero for each size.